The log-reader tests have grown heavier than what they check. Two Codex line builders differ only in whether they write the per-request usage. A small helper joins lines, yet most callers pass a single line. The fork test repeats the cumulative-counter test with a different fixture. The snapshot cases wrap three expected values in a nested struct. A few cases overlap what other tests already cover. I want a leaner suite that is quicker to read and to extend, and that still pins down the same Codex and Claude behaviour.

There are two Codex builders today. `codexLine` writes only `total_token_usage`. `codexTurn` also writes `last_token_usage` from two strings. I want one `codexLine` whose last-use strings default to empty, and an empty input leaves that object out. Every existing three-argument call then keeps its meaning, and the fork cases can call the same name. The `jsonl` helper only appends a line feed to each element. Most of its uses pass one line, and one builds the plain text for the compressed-log test. So I inline the `+ "\n"` at those few places and drop the helper together with its `<initializer_list>` include.

`TurnsCumulativeCountersIntoDeltasPerFile` and `AFileCountsOnlyItsOwnRequestsFromItsFirstLine` both write a set of files and compare the per-entry input/output pairs. I merge them into one test under the second name. The first two files stay exactly as they are, so the existing checks on `entries[0].date`, `entries[6].id` naming `1.jsonl`, the source and the empty quotas still hold. The parent, fork, sub-agent and bad-last-use files come after them. The helper `write` names files by position, so the parent is now `2.jsonl`, and the fork's `history_base.path` has to follow it. Otherwise the fork would point at a different file and its counts would quietly change.

The old fork test ended with a plain total-only line as a baseline. The first two files already cover lines without a last use, so that case can go. I collect the counts as one space-separated "in/out" string instead of a vector of pairs. A mismatch then prints as a readable line. The entry-count assertion becomes 15.

For `KeepsTheNewestUsableCodexSnapshot` I replace the nested `Case` struct with pairs of an expected string and the files. The string reads "percent HH:MM plan", with "-" for an absent value. The case names become comments. To build the seen string I truncate the first quota's percent to an int and take characters 11 to 15 of `formatUtcSeconds` for the time. That probably relies on the "YYYY-MM-DD HH:MM:SS" shape the entry ids suggest, and I should confirm it. When a quota exists, I still compare the whole `Quota`, window 300 and reset time included, so the compact string loses none of those checks. The failure output loses the case name, but the expected string tells the cases apart well enough. The two "10 09:00 plus" and "20 10:00 -" duplicates are a little ambiguous, and the comments cover that.

I also drop the Claude case where one message appears across files, and the `Reader` reuse test. Before that, I need to check that the scanner tests still cover what matters there: changed, deleted, new and hidden files, and scanning one root not disturbing another. `ForgetsMissingFilesUnderTheScannedRootOnly` probably covers part of it, but I should read it before deciding the rest is redundant.

Other test files are getting the same tightening: the quota-snapshot and statusline tests fold their small cases into their neighbours. Nothing outside the tests should change. Any other user of `codexTurn` or `jsonl` has to move to the new forms, so I need to search the test tree for them.